Screen readers stay silent on a message box or an input box whose text holds a line break. The error boxes ("Problem: …" followed by a number and a message on the next line), the notice that a printout was saved as a file, and the name prompt that begins with a line break are all affected. A blind user hears nothing of what went wrong or what is being asked. Readers should get each text whole, with a blank where each line break is. That covers the box's text, the prompt, and the name of the input field. The boxes must still show their lines as they are today.

Today a message box and an input box probably give readers their label's text as it is, line breaks included, and the input field either has no name or takes the prompt raw. Readers drop a name that contains a line break, so they announce nothing useful. The cause lies only in what is handed to accessibility, not in what is drawn. So I do not change the shown text. I give the label, and the line edit in an input box, an accessible name made from the text with the line breaks turned into blanks. The form tests already expect labels to be named by their caption spoken that way, so the same rule should apply to these boxes.

There are edge cases in the conversion. A CR LF pair must become one blank, not two: "saved as:\r\n/tmp/Print 1.pdf" has to be heard as "saved as: /tmp/Print 1.pdf". A prompt that begins with a line break, like the name prompt, must not start with a blank, so the result is trimmed at the ends. The field in the input box should be named by the same spoken prompt, because a reader landing on it otherwise hears nothing. Labels without text, such as the icon beside a critical message, are left alone.

The test has to run the real boxes, so it turns off the MsgBox seam. A zero-delay timer then finds the active modal widget. It gathers the accessible names of every label with text and of any line edit, remembers the shown label text, and rejects the box. The test pins three things down. A problem message with "\n" is heard on one line. The CR LF printout notice is heard with a single blank. The input box's prompt and its field are both heard as "Please enter your name, Player 1". In every row the label still shows the prompt unchanged.